Three things on the player screen need fixing. A song deep in folders is shown as "..." plus its last 28 characters, which often cuts into the file name, so the reader loses where the path starts and sometimes the name itself. When a song plays as part of a list, the screen does not show its place in the list or which song comes next. The running time at the bottom right has no label and looks like a second song position next to the clock on row 1. The Playing line must still end before column 69.

Today shortened_name returns the name unchanged when it fits in shown_name_length. Otherwise it keeps only the last shown_name_length characters after "...". The existing test describes that limit as 28. With a long folder path, the cut lands anywhere. The start of the path is always lost, and the file name is lost too whenever it is longer than 28 characters. What I want is the start of the path, then "...", then the whole file name with its slash, for example "music/authors.../starfish-1.tun". The total room stays the same: 28 characters plus the three dots, so 31. The Playing line is built around that width and must end before column 69.

So I look for the last slash. If it exists and is not at position 0, I take the tail from the slash onward. When the tail plus "..." is shorter than 31, I fill the rest from the front of the path. If the file name alone is too long for that, I keep the old behaviour of "..." plus the last 28 characters, so nothing gets wider. A name with only a leading slash gains nothing from this and stays on the old path. I considered splitting the middle evenly, but that still cuts file names, and the file name is what the listener is looking for.

For list playback, play_options gets a list_line like "(2 of 5)  next: b.tun". draw_fixed_screen writes it at column 0 of row 2, clipped to the screen width, right after the Playing line. When it is empty, nothing is drawn, so the row stays blank as it was. The caller that builds the list is expected to fill this in, probably alongside title_suffix. The selector side, with song_after, is being reworked to supply the next song.

The play time in draw_play_time_and_present moves from column 74 to 67 and reads " played 12:34". The extra 7 characters of label shift its start left by 7, so it still ends at column 79. The time must live only in the presented frames, so the erase afterwards now blanks as many cells as were written, using the text's size instead of a fixed six spaces. Without that, part of the label would stay in the cells.

The tests should pin down four things. First, the shortened forms: a real folder path, a 26-character path left whole, a short final folder clipped to "s...", and a too-long file name that falls back to keeping the end. Every result must be at most 31 characters. Second, row 2 must hold exactly the list line and zeros after it, even when the cells were pre-filled with junk, and must stay entirely blank when the line is empty. Third, the glyphs of " played 12:34" must appear in the pixels from column 67. Fourth, the cells from 67 to 79 must still hold only the column view's 0xDF line.